The test helpers that build the D-Bus method call and start the dbus-monitor process are wrapped differently from the project's formatter output, so a format check flags this file. Bring these statements into the expected layout, with no change in behaviour, so formatting checks pass cleanly.

In the Call helper, QDBusMessage::createMethodCall currently breaks right after the opening parenthesis and puts all four arguments on the next line. In the monitor setup, the chained .arg(kBusPath) call hangs on the closing line of the split QStringLiteral. Both are legal C++. They are probably just not what the formatter produces with the project's column limit and continuation rules, so a format check flags them.

I will let the formatter's layout stand instead of hand-tuning it. That means the first three arguments go on the call line and the method name aligns under them, and .arg moves onto its own continuation line. Token order and arguments stay the same, and so do the 30000 ms block timeout and the match-rule string. No test needs to change. Running the existing suite plus the format check should be enough to show that nothing changed in behaviour.